Changes made in the tag editor window cannot be undone. The list is gaining undo and redo. Everything one editor session does to the rows should count as a single step, so that undo reverts the whole session at once and never a partial edit.

Right now OpenTagEditor opens the editor after checking that a row is current and returning early if not. frmID3EditerWindow_LostForm only re-enables the main window. The editor writes its changes into the rows while it stays open, probably through frmID3EditerWindow_SetID3 for each key. Nothing takes a snapshot around that. The other places that change rows are simpler because they finish within one call: applyFills, the header numbering, delete and the adding of files each take listRows() before they start and call recordStep afterwards. The editor cannot work that way because its edits span many calls. So I save the rows in rowsBeforeEditing_ only after the current-row check passes, and in LostForm I record one step.

There are two edge cases. LostForm may run even when no session was started this way, so I record only if a snapshot exists. I also clear it with std::exchange so a second close cannot record the step twice. If the user opens the editor and changes nothing, or only change marks differ, recordStep should add no step, as its declaration says. A test should open the editor, change two fields on different rows, close it, and check that one undo restores both. A test should also check that open and close with no edits leaves the history unchanged.